Clicking Mail on the home page while the mail panel is already open opens a second copy. The stack ends up with two panels and the taskbar shows two tabs. Reopening an app that is already open should instead bring the existing panel forward and show the stack again, so there stays one panel and one tab.

Right now a second click on #Rmail always makes a new mail panel. The existing test even expects the stack count to reach 2 with the current widget named "Mail". The home page has no way to know the panel is already open under the name it uses. It probably matches open apps by name: the other tests pin vantara.indexOfApp to whole-name matches only and vantara.appOnTop to the stack index. The mail panel's object name comes from PageNames::mailPanel(), and that is not necessarily the "Mail" the home page asks for. So MailPanel::open should tag the panel with OpenApps::mark(panel, "Mail"), and the launcher should look it up before creating anything.

The test needs to cover the case where the stack is hidden. I press #start to go home and check that the stack is not visible, then click #Rmail. The test should then check four things: the stack is visible again, count() stays 1, currentWidget() is still the same panel pointer, and #dockapps holds exactly one tab. Comparing the pointer, rather than the object name, is what rules out a fresh panel that happens to share the name.